A scenario file's drive table under an axis accepts only following_time and in_position_band. The simulated drive has more dynamics than that: natural frequency, damping, dead time, backlash, encoder noise with its seed, and a following limit. None of these can be set from a scenario, so a test cannot reproduce a realistic lag or a following-error alarm. These keys should be settable in the drive table, with out-of-range values and typos refused with a clear place and reason, as other keys are.

Today ReadAxis passes only following_time and in_position_band to OnlyKnown for the drive table. Each of the two gets its own Get/Number block, which writes into the MachineAxis fields. Any other key is refused as unknown, so naturalFrequency, damping and the rest keep their defaults. I will widen the known-key list with natural_frequency, damping, dead_time, backlash, encoder_noise, noise_seed and following_limit. That list also feeds the "did you mean" hint, so a misspelled dead_tim still points at dead_time. Writing seven more copies of the same block would be noisy, so a small local lambda handles the real-valued keys. It takes a key, a destination, bounds and an open-low flag, and passes them to r.Number. The ranges follow what the module runs on. Damping must be strictly above 0, because zero damping makes no sense for the loop, so that call uses the open lower bound. Dead time is a whole number of steps in 0 to 1000 and goes through r.Integer, then is cast to int32. The noise seed goes through r.Integer over 0 to UINT32_MAX and is cast to uint32.

Tests should pin the refusal messages: the unknown-key hint, dead_time 1001, damping 0 as "more than 0", natural_frequency 2e5, a negative seed, and negative backlash. A run test should set every field and read each one back from the parsed MachineAxis. It should also show that the following error lands between the lag a 20 Hz, ζ 0.7 loop predicts and a looser bound, with no servo alarm under the given limit.